The PPX and Clash exporters each return a differently shaped result: PPX gives a Result wrapping data plus warnings, while Clash gives its own struct with an optional error. Callers have to branch on both shapes. Both exporters should hand back one common result shape, so dispatch code stays simple.

Right now ExportPPX returns base::Result<PPXExported>, where PPXExported holds Data and Warnings. ExportClash returns ClashExported, which carries an optional Err, the Data and the Warnings. So exportProfile has two near-identical branches that unpack two types. Because the Result form has no room for warnings on failure, a failed PPX export probably loses its warnings. Clash already returns them in both cases.

I'm moving both onto a single ExportResult in a shared header. It takes the Clash layout (Err, Data, Warnings), because that one keeps warnings even when the export fails. PPXExported goes away from this header, and ExportPPX now returns ExportResult. Its documented failures stay the same: an unknown platform or a file past kMaxPPXExport. ExportPPX's body still needs rewriting to fill Err instead of returning base::fail. exportProfile can then assign either result to one variable and do a single Err check. Tests should confirm that an unknown platform and an oversize export set Err with empty Data, and that a successful export yields the same bytes and warnings as before.